Date pickers break for users whose system calendar isn't Gregorian, such as Buddhist or Japanese. The picker fields are read and written in that calendar, but pickers exchange ISO dates with the display, so years and days come out wrong. The calendar's time zone should still be used, but days should be counted in the Gregorian calendar. Impossible days like 30 February must still be rejected.

Today CalendarLocalTime holds whatever Calendar it is given and defaults to Calendar::current(). Both fields() and date() therefore use the user's calendar system. A Buddhist-calendar user gets a year that is off by centuries in an ISO exchange. The only check for a missing day in date() compares the day component, which assumes rollover always changes the day. I keep the user's calendar for its time zone only. The constructor takes the user's calendar and builds a Gregorian one in the same zone with Calendar::inTimeZone. If the user's calendar is already Gregorian, it is reused. If building the new one fails, I fall back to the original. Dropping the default argument makes callers pass the calendar explicitly, so the call sites still need a look.

For date() I compare year, month and day after a round trip, so any rollover such as 30 February becoming 2 March is refused. A time skipped by a DST change still yields the moment the calendar moves it to, and I document that in the header. The fractional second is kept by flooring. Tests should cover a Buddhist user calendar round-tripping an ISO date, 30 February giving no date, and a time inside a DST gap giving a moment rather than none.